Two playback problems need fixing and pinning down in tests. When a WAV or raw file's data ends exactly at the end of a read, end of file should be raised by that same read, and the next read should start again from the first sample. Today this exact-boundary case is not reliably handled. Also, when an MP3 that was played before is opened again with its existing song record, an ID3v1 tag at the end of the file must not change the tags already taken from ID3v2. The title should stay, and no genre should appear.

The WAV reader is opened from a song record and read in blocks. It reports the end of data through an eof flag passed by reference. The case I care about is a read that takes exactly the remaining bytes. It should return the full count and set eof at once. It should not wait for a later read to come back short or empty. The next read should then begin again at the first sample. My guess is the reader only notices the end when a read comes up short, so an exact fit leaves eof at zero for one read too many. I want both the "wav" and "raw" kinds covered, since their data offsets are probably computed differently.

For the test, I read the stereo fixture in two halves. The first half must leave eof at 0 and the second must set it to 1. The rebuilt buffer must equal m_stereo. I run two rounds, so the second round proves that rewinding really restarts from the start.

The MP3 case is about opening again with a record that already carries tags. On that path, the reader probably parses tags again and falls back to the ID3v1 block at the end. That could overwrite Title or add Genre. Once a record has tags from ID3v2, the trailing tag should not be looked at. To test it, I append a 128-byte block to the tagged file. It starts with "TAG" and carries a different title and a non-zero last byte. I open it twice and check that Title is still "Mp3 Title" and that Genre is absent. I should also check the reader code where the end-of-file tag is handled and keep that lookup off for records that already have tags.